The 10 ms tick length is defined separately in several places: the event loop's idle step, the game form's frame timer, the sprite animation counters and the asteroid interval floor. If one copy is changed and the others are not, timers, animation and frame pacing drift apart. There should be one shared definition of the tick length.

In this file the event loop has its own kIdleStepMs of 10. It builds kIdleStep from it for the select wait in WaitIdleStep. When that wait times out it calls AdvanceTimers(kIdleStepMs). The game code keeps its own tens for the same idea. One is kTickMilliseconds, used as the minimum asteroid interval. Another is kTick, added to each sprite counter. A third is kFrameInterval, used as the Timer period and in the frame throttle's accumulator. All of these assume the loop advances timers by exactly that amount. I am putting one kTickMs in a small app header and including it wherever the tick is used, rather than having the game code include this loop's file or leaving the duplicate literals in place.

Here kIdleStep becomes kTickMs * 1000 microseconds, and AdvanceTimers takes kTickMs. Behaviour should not change while the value stays 10. The local constant has to go completely so nothing still refers to the old name. A test could check that one idle timeout advances timers by kTickMs. It could also check that the asteroid interval never drops below kTickMs.